The console's timers reach the units built above the engine through a separate table of optional hooks. A hook nobody has set is skipped without a trace. When an operator sees that singles don't step, the DI file isn't cleared, or the advert lists aren't merged into a new playlist, nothing says whether the unit is missing or something has failed. The console also has two parallel ways for the engine to call outward. These timer calls should go the single way the engine already uses, so a missing unit leaves a one-time event-log line instead of silence.

The timer code checks each member of the global `Polaczenia` before calling it. Those members are `WczytajReklamy`, `TestCzasow`, `PominBraki`, `OdswiezNazwe`, `SingleKolejno`, `ZapalPlikiZnacznikow` and `ZapiszPlikDI`, and an empty one means nothing happens. The same file already calls `silnik_.Wyjscia().OdswiezPlayliste()`, so two mechanisms sit side by side. The output object's base methods now carry the behaviour I want: each does nothing and logs "Funkcja niedostępna: …" once per name. So I drop `Polaczenia` altogether, from the header declaration and from the engine's definition, and call the output object directly. I don't keep `Polaczenia` as a thin forwarder. That would keep the silent no-op path alive, and every new unit would have to pick between two routes.

Most sites become one unconditional call. `OdczytNastepnegoDnia` keeps its own condition: `TestCzasow` now depends only on `Satelita.SatPListAutoTestJest`, because the "is the hook set" half of the test disappears. `SingleKolejnoTimerTimer` still returns early while the emission decision is visible. `WczytajPlayliste` still asks for `WczytajReklamy(0, false)` after the name is set. The DI clear still runs only under `jedynaDI`, `CzyRDSZbiorDIJest` and a non-empty `RDSInformacja`. `StartAwaryjny` in the engine had the same `OdswiezNazwe` hook and goes through `wyjscia_` as well.

The RDS end-file loop needs more thought. It used to skip a slot only when both `Element` and `Znaczniki` were zero. The tryb 1 call was guarded by `Znaczniki != 0`, but the tryb 0 call at `pozostalo <= 1000` fired for any slot with an element, even one with no marker bits. Through the hook that was harmless and usually empty. Through the output object it would reach a method that clears nothing, and every display tick it would add a pointless call for each slot near its end. So I skip any slot whose `Znaczniki` is zero: a slot without marker bits has nothing to clear. I also stop calling the output's three-argument method from the timer. I call the engine's `ZapalPlikiZnacznikow(slot, tryb)` instead, because the returned bits have to be written back into the slot record and that is the engine's state. That method probably needs a check, to confirm it stores the result in `Odtwarzacz[s].Znaczniki`.

Because the tryb 1 call can clear bits, I re-read `Odtwarzacz[s].Znaczniki` before the tryb 0 call rather than trusting the value from the top of the loop. Both calls can happen on the same tick, since `pozostalo <= 1000` also satisfies `pozostalo / 1000 <= RDSStopS` whenever `RDSStopS` is at least 1. In that case tryb 1 leaves the TA files and tryb 0 clears whatever remains. The division truncates, so with `RDSStopS` at 0 the first call fires only below one second remaining. A negative remaining time passes both tests, which is what I want for a slot that has just ended.

Other former `Polaczenia` users, such as the mix editor entry, probably move to the output's `EdytorMiksowJest`. I still need to search for any remaining reference so the build doesn't break on the removed global.

A test with a recording subclass should pin down the following. A slot with zero marker bits gets no marker calls. A slot with bits gets tryb 1 once its remaining seconds reach `RDSStopS`, and gets tryb 0 at or under 1000 ms only if bits survive the first call. `WczytajPlayliste` asks for adverts with (0, false). `TestCzasow` runs only when the satellite auto-test flag is set. `SingleKolejno` isn't called while the decision dialog shows. With the default object, a repeated call writes exactly one log line per missing unit.